When a project has a log-in, the HTTP client sends it with basic authentication on every request, to every server the crawl visits, whether or not that server asked for it. A crawl crosses many sites, and the project's user name and password belong only to the site that requests them. Credentials should go only to a server that answers with a basic-authentication challenge (401), then to that same server on later requests, and never to any other host. When the user changes the log-in, the new one should not go unasked to servers that asked for the old one.

Today `applySettings` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` whenever `login` is non-empty. libcurl therefore attaches an Authorization header to every request. The existing test only checks that the last request to the protected page carries it, so it never notices the header going everywhere else. I want requests to start without the log-in, and to repeat once with it only when the response is a 401 that asks for basic authentication. A `basicChallenge` flag on the `Transfer`, read from the response headers, tells me that. `head` and `getToFile` then both go through one `execute(url, fd, path, stop)`, which calls `perform` once unasked and, if needed, once more with `sendLogin` true. For downloads, the file written by the first attempt probably has to be reset before the retry.

To avoid a wasted round trip on every page of a protected site, I remember the servers that asked, as "scheme://host:port". The host is lower-cased and the scheme's default port is filled in, so the same server always reads the same. libcurl's URL parser builds that form, and an address it cannot read gives an empty origin. Such an address should get no special treatment; the remembered set sits under `m_requestMutex`. When `setSettings` sees a different login or password it raises `m_loginChanged` under the settings mutex, and the next request empties the set. A redirection to another host must never carry the credentials.

The test should pin down several things. The client's first request to the protected page has no header. The retry has exactly the expected basic credentials. A public page on the same server then gets them unasked. A second server, fetched both before and after, never sees the header. After the login changes, the same server's public page goes out without it. Elsewhere, the proxy test's expected request count rises, since each client now sends an unasked request and then one with the log-in. The comment on `applyConnectionToClients` needs updating to say the log-in goes only to servers that ask for it.